Asking for a unit's power should leave the synthesis state alone, but right now it doesn't. The power query reads its samples into the same buffer that holds a unit frame's sample window, so it can overwrite samples another step still depends on. Power queries should have no side effects on frame analysis.

Today GetUnitPower takes the engine lock and rounds the position times hop_ to a centre sample. It then reads windowLength_ + 1 samples of the part into samples_ and returns the mean square of those samples scaled by 1/32768. samples_ is the W + 1 window that unit-frame reading uses. Any caller that queries power between filling that window and analysing it gets the power window in place of its own samples. That could also cause odd frames near power lookups.

I'll give GetUnitPower its own buffer, powerSamples_, with the same W + 1 size of int16. I allocate it zero-filled in the constructor next to samples_ and declare it in the class beside samples_. I'm not allocating a vector on each call, because this path runs under the engine lock and the class already keeps preallocated buffers. I'm also not reordering callers, because that would be a fragile ordering rule. The read length n equals the buffer size, so there is no overrun. A test should fill a frame's sample window, call GetUnitPower, then check that the analysed frame is unchanged and that the power value matches what it was before.